When a user runs the tray host under a file size limit (ulimit -f) and a save goes past that limit, the whole program dies. A save like that should simply fail, and the tray app should keep running so nothing else is lost.

Right now RunTrayHost calls ChooseQtPlatform, builds the QApplication, prunes stale window sockets and sets the application name. It does nothing about SIGXFSZ. The default action of that signal ends the process, so any write that crosses the soft file size limit kills the tray host outright. If the signal is ignored, the write returns an error instead (probably EFBIG), and the existing save error handling can report it.

I'll call the shared helper IgnoreFileSizeLimitSignal from common/system/FileSizeLimit.h, and do it early, right after ChooseQtPlatform and before QApplication exists. That covers every later write, including any threads the app starts. The note program needs the same call in RunNoteProgram, so both entry points behave the same. A setting in each save path would be less reliable. Because the signal disposition is inherited across exec, child processes would probably keep it ignored, and that is worth checking. A test should set a low RLIMIT_FSIZE, save past it, and assert that the process survives and the save reports failure.